The conversion tests only call each ISA's kernel directly. They never go through the dispatch entries that production code calls. A dispatch entry that routes to the wrong implementation, or that mangles its arguments, would pass unnoticed. Each conversion should also be checked through its public dispatch entry on the current processor.

Today the CONV_CALL macro builds one lambda for each conversion. It takes an Isa and calls KU_CALL with the destination and source cast to their typed pointers. That exercises each ISA implementation, but never the ::ku::simd entry that picks an implementation at runtime. I'm adding a dispatch function pointer to ConvKernel, and I want CONV_CALL to fill it along with call. The macro then expands to two comma-separated lambdas. The second takes no Isa and calls ::ku::simd::fn with the same casts. Because of that, every ConvKernel initializer that uses the macro gets both fields in field order, and I need to include the simd kernels header here.

The test then asks isaLevel and cachedLevel which implementation this processor runs, and maps the level to avx512, avx or sse41. It fills a source of 37 elements and calls dispatch. It compares the result with the reference output for that Isa, which pins down both the routing and that the arguments pass through unchanged.